The test helper that rebuilds the console's printed figures from a results run divides the character and byte averages by 1048576 before comparing. The parser now keeps those averages in megabytes exactly as printed, so the expected figures no longer match. The comparison should use the parsed averages directly.

At present, figuresAsPrinted turns each phase summary into the strings the console would show. Totals go through inMillions, improvements are used as they are, and averages go through averageAsPrinted. For every measurement except StreamHandling and DescriptorHandling, averageAsPrinted divides the average by 1048576. That was correct while the parser stored averages in bytes. The parser now probably keeps the megabyte figure as it is read from the console, so this second division shrinks the expected value by about a million, and the comparison against consoleFigures fails for the character and byte phases.

I'll remove averageAsPrinted and pass summary.average straight to printed. I'll keep inMillions, because totals are still stored unscaled. I'll also update the comment above it so it records that the parser keeps the megabyte averages as printed. Stream and descriptor averages were never scaled, so they stay the same. The parser's unit change still needs checking wherever else averages are read. The tests should confirm that averages for the character and byte phases round-trip between the printed text and the parsed summary.